A refused check in the nozzle contour form is reported as two loose strings, a message and a separate limit rule. The grain, burn-law and station checks each carry their refusal in their own way. The message and its rule should travel together in one refusal value shared across these checks, so that callers cannot fill in one part and forget the other. The box shown to the user should stay the same.

Today ContourCheck holds `refusal` as a QString, where an empty string means accepted, and a second QString `rule` with the limit in the form's unit for the informative text. Keeping the two in step is left to every place that fills them in. buildContour depends on nozzle::usableStations. That function converts the stations to SI and also judges them, and it hands back the broken rule through an out-pointer. The grain checks used a GrainFault that is really the same message-and-rule pair. I'm replacing both fields with a single `std::optional<Refusal>` that comes from core/refusal.h. accepted() then becomes `!refusal`, and the check cannot end up with a rule but no message. Meanwhile the station code is splitting into stationsInSI and stationsRefusal, and the refusal that returns already carries "Incoherent values: the contour's stations cannot be computed" together with its rule. buildContour can store that refusal as it is, so the comment has to name stationsRefusal.

Every reader of `check.refusal` and `check.rule` in checkConical, checkBezier, buildContour and the panel that shows the box needs a look, and each should move to `refusal->message` and `refusal->rule`. A test should pin a few cases. An accepted check has no refusal. An out-of-range number keeps both its message and its limit. A station failure gives the incoherent-values message along with the first broken rule. A refusal already on the check before buildContour stays as it was.